Copying and assigning a Model, Mesh or Material loses track of what each object has to free. When a model is assigned from an earlier copy of itself, or from an unrelated model when neither has a node tree, the items it used to own are never freed. Items added to a copy after copying are leaked as well, and so is a node tree set on a copy. Copies should keep sharing their source's contents, but every mesh, material, image, geometry, texture and node tree must be destroyed exactly once, however copies and assignments are mixed, including self-assignment.

Today Model holds its meshes, materials and images in plain vectors of raw pointers, plus a single ownsContents flag. The copy constructor makes a shallow view with the flag cleared. operator= calls DeleteAll only when we own contents and the node pointers differ, and then it always clears the flag. Two cases break this. First, when an owner is assigned from a view taken earlier, the node pointers match, so nothing is deleted. The owner then stops owning everything, including meshes it added after the view was made, and those leak. Second, when neither model has a node tree, both modelNode pointers are null. They compare equal, so an owner assigned from an unrelated model also leaks everything. A copy also owns nothing added to it later, and nothing set on it with SetModelNode. Mesh geometries and Material textures follow the same pattern, so they have the same flaws.

One flag for the whole object is the wrong unit. Ownership has to be tracked per item. Each list should know which of its entries it owns. Assigning from another list releases the owned entries that the source does not also hold, and keeps owning the shared ones. The comparison of node pointers that the code already makes is a tempting guard, but it cannot tell "same source" from "both empty." So I am moving the rule into a shared list type, OwnedList. Mesh, Material and Model all use it, and its Add, Get, GetCount and Release replace the vector code. Get must return null past the end, as AtIndex did. Add should ignore null, as the old push_back guards did, and I need to confirm that it does. ByName only needs to iterate the list and get T* back.

The node tree is a single pointer, so it gets its own ownsModelNode flag with the same rule. SetModelNode takes ownership, also on a copy, but does nothing if handed the tree it already has, so a view cannot claim a shared tree. In operator= we keep our tree when the source holds the same one. Otherwise we delete it first, before the lists are reassigned, because it refers to meshes and materials. The lists are then assigned in the order DeleteAll releases them. The destructor always calls DeleteAll, which deletes the node only when owned. The lists decide for themselves what to free. Self-assignment still returns early.

OwnedList's destructor needs the item types to be complete, and the header only forward-declares them. So the default constructor moves out of line, next to the destructor, and Mesh and Material need the same treatment. The header comments change too: copies share and own nothing, but the node tree now follows the list rules.

A test should count destructions. It should cover several cases: an owner assigned back from an earlier view frees only the item the view lacks, and the shared item stays alive and usable. Self-assignment frees nothing. An item added to a view is freed by the view. Assigning from an unrelated object frees the old items at once and the new ones once at scope end. It should run this for Mesh, Material and a node-less Model, and separately for node trees set on both an owner and its copy.